The local API server switches its proxy by writing the four proxy variables into the process environment for each request, then puts them back afterwards. Requests run side by side, so two requests with different dashboard proxies can step on each other. A transfer can then go out through another request's proxy. Each request should carry its own proxy to the transfers and child processes it starts, and the process environment should stay untouched while the server runs. Transfers still need to honour all_proxy and the no_proxy exclusions from the process.

Today `LocalProxyManager::SetProxy`, `ResetProxy` and `Switch` call `platform::SetenvAll` on http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. `ApplyProxySettings` reads them back through `ProxyEnvironmentFor(scheme)`. That function takes the first non-empty trimmed value among the scheme's lower-case variable, its upper-case variable, all_proxy and ALL_PROXY, and then the first of no_proxy and NO_PROXY. All concurrent requests share one global environment, and that is the cause of the clash.

I want the proxy to travel in the request's context. The manager will return a new context carrying the four values through `core::WithProxyVariables`. `ApplyProxySettings` will take the context and use `core::ProxyVariablesOf`. When that is present, it picks index 0 or 1 for the lower-case value and 2 or 3 for the upper-case value, depending on the scheme. The platform layer needs a counterpart to `ProxyEnvironmentFor` that takes those two values in place of the process's, while still reading all_proxy, ALL_PROXY, no_proxy and NO_PROXY from the environment. I'll pull the first-non-empty scan out of the lambda into a shared helper so both functions order and trim values the same way.

Edge cases: a blank or whitespace-only request value must count as unset and fall through to the upper-case one. When both are empty, it falls to all_proxy. The test should pin every variable in the process, with conflicting values for the scheme variables that must be ignored. It should pin down that lower case wins, that whitespace falls through to upper case, that empty falls to all_proxy, and that no_proxy always comes from the process. The existing comment "A server put the lower-case variable back to empty" no longer fits once the server stops writing the environment, so I'll reword it.